Today the program ignores its command line. Starting it with a .ZOV file named after it, for example from a file manager's "open with" or a double click, opens nothing, and there is no message about arguments it cannot use. A save that is killed partway through also leaves its temporary copy in the data folder, and nothing ever clears it. At start-up the program should open a file named on its command line in the main window, report each ignored argument on standard error, and clear those leftover copies, saying in the status bar how many it removed.

The start-up sequence builds the windows through CrearVentanas, which ends with the "Aplicación iniciada." status message, then shows the main window, raises the splash and runs app.exec(). QApplication::arguments() is never read. Other files already provide the pieces: a parser for the arguments (LeerArgumentos, which gives back warnings and an optional file) and RemoveAbandonedTemporaryFiles for the data folder. The main window is also getting an AbrirFichero method. What is missing is wiring these into start-up.

I keep the command-line handling in its own function that takes the main window, the argument list and a QTextStream for warnings. Tests can then pass their own list and a string-backed stream instead of the real argv and stderr. The file is opened through a queued invokeMethod and not called directly. Opening may show prompts, such as a save question or an error box, and those should run once the event loop is live and the main window is on screen, not in the middle of start-up. The lambda captures a copy of the file name, so it does not depend on the parsed struct. The program's name is dropped with mid(1). Since boxes now belong to the main window, I register it with prompts.SetVentanaPrincipal right after the windows exist and before anything can prompt.

Clearing the leftover copies goes at the end of CrearVentanas, after the start-up message, so its status-bar report comes after that message. It gets its own function so the wording can be checked. It says nothing when none were removed, uses the singular text for exactly one, and the plural with the count for more than one. Tests should pin down several things: an ignored argument writes one line to the stream, a named file reaches AbrirFichero only after the event loop runs, and no arguments do nothing. The temporary-file message should be checked for zero, one and several removed files.